A grid bound to a ClientDataSet through DataSetModel stops tracking the data in two cases. When records are added through a clone cursor, the grid does not refresh, even though both cursors share the same records. When a different packet is assigned into the dataset, for example when another file is opened into the same component, the grid stays wired to the old records. The view should keep following the dataset in both cases.

Today each ClientDataSet keeps its own list of subscribers, and changed() only calls that dataset's listeners. A clone from cloneCursor shares the DataStore, but appending through the clone fires only the clone's (empty) list, so the DataSetModel watching the original never resets. Assignment has a second problem. The defaulted move assignment replaces the whole object, subscriber list included, so whatever the model had subscribed is overwritten by the source's list, which is usually empty. Copy assignment keeps the list, but it is a separate path. I want listeners to live in the shared DataStore, so a change through any cursor reaches everyone on those records. Each entry records which dataset subscribed, through a per-instance identity pointer. Copy and move assignment then detach this dataset's own entries from the old store and reattach them to the new one. That replaces the defaulted move, which can no longer be noexcept.

Edge cases: listeners that belong to a clone must stay with the old store when the original is reassigned. changed() should iterate over a copy, because a model may subscribe or unsubscribe while being notified. The moved-from dataset needs a fresh empty store. The test should pin down these points. The model resets when a clone appends. After copy-assigning a two-field empty dataset, the model shows 2 columns and 0 rows and follows later appends, while appends through the old clone no longer affect it. After move-assigning a packet read back with packetFromBytes, the model shows the loaded rows and keeps following appends.